The strip's note on how old the weather data is only changes when a refresh completes. Between refreshes, or while the refresh waits at the minute gate, the note keeps whatever age it had at the last refresh. If no refresh has prepended an age, none appears, however stale the rows become. The strip's warning sign also stays up after a warning has ended, until the next refresh. The age and the warning sign should follow the clock on every tick of the refresh timer, whether the board is online or offline. Users should not be told old data is fresher than it is.

Right now `TimerWeather_Timer` works out the age in two places, both through `dataAge()`. At the end of a successful refresh it prepends the age, with "   .... ", into the ticker text itself. On the offline path it builds the label text from the age with a different separator and then calls `showWarningsAndAge()`. On every other tick, including the many that return early at the minute gate, nothing looks at the age or the warnings. Because the age is baked into the ticker string, it cannot update without rebuilding that string.

I want the age to be a separate note held by the ticker, shown ahead of its text, and set from `showWarningsAndAge()`. That function already walks `rowFacts`, so it can find the newest published time of rows that have weather in the same loop as the expand-button check, and `dataAge()` goes away. Then I call `showWarningsAndAge()` at the top of the timer, right after the `m_unloaded` check, so every tick refreshes the age and the strip sign. The refresh path keeps its own call after the grid is filled. The offline notice reads `m_ticker->ageNote()` and uses the same "   .... " separator, so both views say the same thing.

Since this now runs roughly once a tick, `showWarningsAndAge()` should touch the strip sign only when something changes. It sets the accessible name and tooltip only when the name differs, and calls setVisible and raise only when the visibility flips, so assistive tech does not get repeated events and the z-order is not disturbed each tick. The header comment needs updating to say the function runs at every tick. Tests should check three things: the age note grows across ticks with no refresh; the offline label carries the note; and the strip sign hides on a plain tick once its warning has ended.